The multi-line boolean assigned to `matches` in the LocalTime FollowsTheTimeZone test is wrapped in a hand-aligned style that does not match how the formatter lays it out. It should be reflowed to formatter output so format checks pass and later edits stay clean.

The test builds an expected `tm` from `gmtime_r` on a time shifted back by 5 * 3600 seconds. It then ORs into `matches` a long conjunction that compares each SYSTEMTIME field of `now` against the matching `tm` field. Right now that conjunction sits after `matches = matches ||` on the same line, and the continuation lines are aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces, so a format check or a reformat on save keeps touching this line.

I'll break after `||` and put the parenthesised comparison on its own indented lines. The final line will carry the hour, minute and second checks together, which appears to fit the column limit. This is whitespace only, so the comparisons, their order and the short-circuit stay exactly as they are. No new test is needed. The existing `EXPECT_TRUE(matches)` and the millisecond bound check already pin down the behaviour, and other parts of the file may still need a look in case they have the same kind of drift.